The DOSBox hotkey dialog test pokes at the hotkey list as if it were a QTreeWidget, reading its header item and header section sizes directly. That ties the test to one widget type. The test should check the same things, the "Hotkey" and "Description" titles and the column widths of 85 and 481, without depending on how the list is built.

The test already uses testsupport helpers for the row count and cell text, but for the header it calls headerItem()->text() and header()->sectionSize() on lstList. Those calls only compile while lstList is a QTreeWidget, and they are why the file includes QTreeWidget. The hotkey list is probably moving to the kit list box. That control has its own header control, and its list box passes the keys on to its inner list, so tree-widget header calls would stop working. I query the header through testsupport helpers instead: ColumnTitles returns the titles as a QStringList, and ColumnWidth takes a column index, in the same style as RowCount and RowText. The QTreeWidget include can then go.

The expected values stay exactly as they are: 16 rows, the two titles, widths of 85 and 481, and the text of row 3. Comparing the whole title list also checks that there are exactly two columns, which the old per-index calls did not. Whether the helpers handle both widget kinds, or already exist, still needs a look in testsupport.